The session-running bench code drives the event loop inline. It installs an idle hook that polls the document and quits once the host drops the connection, then starts the document and clears the hook. Other benchmarks need the same "pump until the host closes" behaviour. That logic should live in one shared place so every caller gets the same quit semantics and the same online tracking.

Today runSession sets an idle hook on the loop. The hook calls doc.OnIdle() and remembers whether the doc has ever been Online(). It quits the loop when no more idle work remains, the doc was online once, and it is no longer online. The function then starts the doc against 127.0.0.1 and the given port, runs the loop, and resets the hook to nullptr. The only result it keeps is wasOnline, which decides the exit code in "none" mode. I want to move exactly that sequence into a bench helper declared in PumpSession.h. It takes the loop, the doc and the port, and returns whether the session ever went online. runSession then just reads that boolean.

The subtle points have to come through unchanged. The order matters: the quit check looks at the old wasOnline before it is updated. The hook must be cleared after run() so the loop does not keep a dangling capture. A host that never comes online must still leave the loop only when it exits by some other path, as it does now. The helper's declaration needs to include whatever loop and doc types it uses. A test should pin that the helper returns false when the connection is refused, and true after a normal host close.